Requests that declare a body larger than the configured `max_body_bytes` are not always answered with the too-large response. This seems to happen when the body arrives in the same read as the headers. The decision should rest on the Content-Length the client declared, not on what the parser happens to have consumed so far. Oversized requests must be rejected consistently, however the bytes are split across reads.

After the header is read, `Http1Session` asks `parser_->content_length()` and dispatches the too-large path when that value exceeds `shared_->max_body_bytes`. I believe the parser's value tracks the bytes still to be read rather than the declared total. If the body was already pulled in during the header read, the number can shrink below the limit, or reach zero. In that case the check passes, `is_done()` is true, and an oversized request goes through `Dispatch(false)`. Calling `body_limit` afterwards cannot help in that case, because the body is already complete.

I will read the `Content-Length` field text from the message itself and parse it with `std::from_chars` into a `std::uint64_t`, behind a small helper. The parser has already checked that the header is a single well-formed number, so parsing the raw text is reliable. Even so, I will treat any parse failure, including out-of-range, as too large rather than letting it through. A message without the header is not too large. The comparison stays strictly greater-than, so a body of exactly `max_body_bytes` is still accepted.

Tests should cover several cases:
- An oversized declared length whose body is sent together with the headers must get the too-large response.
- A length exactly at the limit must succeed.
- A request with no Content-Length must be unaffected.